Callers that filter metadata by family or group pass bare numbers such as 2 and 3 to calls like GetFirstItem, GetItemCount and HasFlaggedEntries. They also test a key's family with raw shifts like `(key >> 24) == 3`. The reader has to know the encoding to tell that 2 means Exif and 3 means Iptc, and a wrong number silently selects the wrong entries. Give these selectors readable names, declared next to the selector type, so that code says which family or group it means.

Today TagGroupSelector is a plain std::uint16_t. The comment describes the encoding: 0 is any entry, 1 to 255 is one family, and family << 8 | group is one group, so 0x0206 is Exif Gps. Nothing names these values, so the image writer hardcodes 2 and 3 in its save checks and loops, and the edit command shifts keys by 24 to find the family. I will declare constexpr names in this header: kAnyEntry and the four families File, Exif, Iptc and Xmp. I will add a constexpr GroupSelector(family, group) that masks the group to its low byte, with named groups for Exif Image, Photo, Gps and Iop and for Iptc Envelope and Application. The Gps value comes out to 0x0206, matching the comment. FamilyOfKey gives a key's top byte, so family tests read as comparisons against the names.

I am keeping plain constants rather than an enum class, so every existing call that takes the uint16_t keeps compiling unchanged. Then I replace the literals in the writer and the commands. Separately, the copies of KeyOfPath and KeyOf scattered in several files become one KeyOfPath in the registry. A test should check that GroupSelector(kFamilyExif, 6) equals 0x0206, that the group mask drops high bits, and that FamilyOfKey of an Iptc key equals kFamilyIptc.